Rasterised PDF pages come back with anti-aliased edges. Tests that read pixels back as ink or paper then find grey pixels at text and picture boundaries. Edges land inconsistently. The page images should be crisp, with each pixel plainly dark or light, so that box and edge checks stay reliable.

pdfRasterise calls pdftoppm with only the resolution, PNG output, the page range and single-file options. pdftoppm smooths text and vector edges by default, so borders come out as intermediate greys. The new CUPS printer tests judge a pixel dark when qGray is below 128. They measure ink boxes and expect edges within one pixel. Blended border pixels can tip either way of that threshold, which makes the edges drift. Turning off anti-aliasing for fonts and for vectors, with "-aa no" and "-aaVector no", gives hard edges.

I would rather fix this at the rasteriser than add tolerance or thresholds in every test, because then every caller gets an image of pure ink or paper. Raster pictures are still scaled by the reader in its own way, so the picture tests keep their one-pixel allowance. Existing callers of pdfRasterise probably still need a look to confirm none depends on smoothed output. A test should pin a picture's ink box to its expected rectangle within a pixel.